Screen reader users get poor feedback from the street search window. After a search, nothing is spoken, so a blind user cannot tell whether streets were found or how many. The results grid is always padded with empty rows up to a fixed visible count, and the keyboard cursor can wander into those blank rows, which are not part of the results. The banner image above the fields has no spoken name either. A search should say how many streets it found, or that none were found. The cursor should stay within the real results, and the banner should be named, in every supported language.

Today RunSearch clears the grid and lets find_streets append a row for each match. It reads the row count into a local, pads the grid with AppendRows up to RESULT_ROWS_SHOWN, scrolls to the top, and calls GridContentChanged(m_resultGrid). So the accessibility layer only learns that the rows changed. It never learns how many of them are real. The padding rows look the same as results to anything that walks the table, and the arrow keys can move the cursor into them. Nothing tells the user the outcome, and the header bitmap gets a bundle but no accessible name.

I'll keep the count of filled rows in a member, m_results, and set it to 0 in the constructor's initializer list. I'll pass it to GridContentChanged so the exposed table covers only those rows. The helper header and its stub version need the new signature too. For the spoken outcome I'll add an AnnounceToScreenReaders helper next to the others. Per its contract it speaks at once and leaves keyboard focus where it is. A local FoundMessage builds the text: "No street found" for zero, and otherwise a wxPLURAL form so translators can handle plural rules properly. I'm not fitting zero into the plural, because some languages would say "0 streets found" badly. I'll also put the cursor on row 0, column 0, so reading starts at the first result. That also puts the cursor in a known row before the clamp logic below runs.

To keep the cursor in the real rows, I'll handle EVT_GRID_SELECT_CELL in OnSelectCell. The last allowed row is max(m_results, 1) - 1. With no results, row 0 stays reachable, so the grid always has somewhere to put its cursor. Any move to a row at or below the limit is skipped so the grid carries it out as usual. A move past the limit is vetoed. If the cursor isn't already on the last row, I move it there, in the requested column. That way, pressing Down or PageDown from higher up still lands on the final result instead of doing nothing. Checking GetGridCursorRow first matters: SetGridCursor raises the select event again, and this way the handler never re-enters on a row that is already right. The re-raised event targets row `last`, so it passes anyway. The check just saves the extra work. Column moves within the allowed rows pass through unchanged. Before the first search, m_results is 0, so only row 0 can be selected. That is fine.

I could have stopped padding the grid instead. But the fixed visible block of rows is a deliberate layout choice, and removing it would change the look for everyone. Clamping the cursor and narrowing the exposed table fixes what a screen reader sees and leaves the window looking as it does now.

For the banner, I'll call SetAccessibleName on m_headerBitmap with a translated string and a TRANSLATORS note. Tests should check FoundMessage for 0, 1 and many results. After searches that return zero, one, and more than RESULT_ROWS_SHOWN streets, they should check that the cursor starts at (0,0), that Down and PageDown stop at the last filled row, and that a search with no results keeps the cursor on row 0.